The list of files a button set is saved as (the four state pictures, the sprite and the style sheet, each with its path and a way to write its content) is only built inside the save routine and thrown away afterwards. Other places that produce the same files, such as the command-line states output or the browser build, cannot ask for those paths or contents without going through the all-or-nothing save to disk. I want that list available on its own, with the same names, order and content the save uses, so those callers and tests can rely on one definition of it.

Today SaveButtonSet works out the folder, stem and extension from out, then fills a local vector of SetFile entries. There is one entry for each of the four states, named with kStateSuffixes, one for the sprite, named with kSpriteSuffix, and one for the ".css" sheet made by ButtonSetCss. It then goes on to write them. The writers in that vector are lambdas that capture by reference. The picture helper captures everything with [&] and hands back a lambda holding a reference to the state. The CSS writer holds a reference to the local css string. All of that works only because the vector never outlives the function.

To give the list to other callers, I split the building of the vector into its own function and leave SaveButtonSet calling it before it writes. The struct moves into the header as ButtonSetFile, next to the declaration and a comment on what it holds. That header then needs <functional> and <vector>. I do not want to copy the naming logic into each caller. If I did, the paths and suffixes could drift apart between the command line, the browser side and the app's own save.

Returning the vector means no writer may keep a reference into the frame that built it. The css string has to be moved into its lambda (css = std::move(css)), so it is no longer a const local. The picture helper only needs format, so it captures that by value. It takes a const CButtonState* and the writer keeps the pointer. This makes it plain that the writer points into set, not into anything local. The writers still refer to set, so the caller must keep set alive while writing, and the header comment has to say so. The path splitting stays as it is. With no slash the folder is empty. A name with no dot, or whose last dot is its first character, keeps the whole name as stem, with an empty extension.

A test should check the order of the six entries and their paths for a name with a folder, one with none, one with no extension and a dotfile. It should run each writer after the call has returned and compare the bytes with what SaveButtonSet writes, the CSS text in particular. SaveButtonSet's refusal and backup handling probably stays the same, but still needs a look.